Every ranging pass in the event manager walks all ranged beacons and reads each one's site id again before it looks up sites, even when no beacon has changed since the last pass. Passes come often and the beacon list usually stays the same, so this work is repeated for nothing. A pass should reuse what it already knows about beacons that have not changed. It must still give the same site ids, each once and in first-seen order. It must also stay correct while other threads write beacons during passes.

Today beaconManagerInternalDidRangeKestrineBeacons loops over the pass's beacons. It skips null ones, reads siteID() and drops empty or already-seen ids through a local unordered_set. It then looks each remaining id up in the site source. The only per-beacon work that can be avoided is the siteID() read and the dedup, and beacons carry a changeStamp that moves whenever they are written. So I keep, for each place in the list, the stamp and site id from the last pass. If a beacon's stamp is unchanged I reuse its id. If every place is unchanged and the list length is the same, the deduplicated id list is last pass's and I return it as it is. Otherwise I rebuild it from the kept places with a string_view set. This keeps the first-seen order and the rule that empty ids are skipped. The site lookups themselves stay per pass, because the site cache can change.

I key by position, not by beacon identity. That is the cheap form, and it matches the pattern the monitor and filters are getting. A different beacon at the same place has a different stamp, since the header comment says record numbers start at 1, so the default-constructed stamp never matches a record's. Null beacons clear their place and force a rebuild.

Passes may run on several threads, so a mutex guards the cache, and only beacons' own locks are taken under it. I read the stamp before the site id. A write that lands between the two reads leaves a stale stamp, so the next pass reads the id again instead of keeping a wrong one. The threaded test should write site ids and accuracy and rename categories during passes. Once the writers stop, it should check that passes report the beacons as they actually are.